When a glTF export holds items that have no usable node, such as a point set that names no node or items under a node scaled to nothing, the export can crash or write a broken node tree. Each such item should reliably get a node of its own, in world space, below its parent.

Today, items with no valid node index, and items whose node has a world matrix that is neither identity nor invertible, go through `_nodes[parent].children.push_back(AddFlatItem(items[i]))`. `AddFlatItem` adds a node, so it can grow `_nodes` and move every node. Under C++17 ordering, `_nodes[parent].children` is evaluated before the argument. That leaves a reference into storage that may already be freed by the time the push happens. So whether the child link lands, gets lost, or crashes depends on the vector's capacity.

The fix is to add the node first, keep its index, and only then look up `_nodes[parent]`. Both call sites need it, so I'll put it in one small helper with a comment about why the order matters. That way nobody folds it back into a single expression. Reserving capacity up front would also work, but it is fragile. A test should mix a squashed node holding two items with a node-less point set, so that several nodes get appended. It should check the node count, that each item sits directly under the root in world space, and that the squashed node carries no mesh.